The diary store trusts that the rows it loaded are still unchanged when it writes. If another program edits or deletes an entry after the day is loaded, saving or deleting that entry here silently overwrites or removes the other program's version. Values written by other programs that do not fit in 32 bits are also cut down. An oversized index then shows or changes a different entry, and when no free index is left a new entry wraps to a negative one. The wanted behaviour has four parts. Change and delete only a row that is still as loaded. Keep the user's edited text as a new entry of that day instead of losing it, and tell the user this happened. Report out-of-range values by name. Refuse to insert when no index is free.

Right now `AendereEintrag(kategoriePos, editorText)` writes category and text to the current entry's index, and `LoescheEintrag` deletes by index. Neither checks that the row still holds what was loaded into the cursor. Loading turns index and category into 32-bit ints, and `EintraegeAm` and `tagIndex_` hold `int`. A foreign row with index 4294967297 shows up as 1, and a huge category is cut to a wrong but plausible number. `LadeMaxIndex` takes `max.toInt()`, so after 2147483647 the next index wraps negative.

I will run every write inside `BEGIN IMMEDIATE`, so the lock is held from the start and nothing can slip in between the check and the write. Inside that write, a private `UnveraendertInDatei(geladen)` compares the row with the loaded `TEintrag`. If it differs or is gone, the row is left alone, and `anderswo_` is set so the caller can ask `AnderswoGeaendert()`. If the user actually edited the text, it is inserted as a new entry on that day and that index is returned; otherwise the return is 0. Callers that only changed the category pass `textBearbeitet = false`, so nothing redundant is created. Inserts share `FuegeEin`, which takes the next free index or fails cleanly. `SpeichereNeu` inserts editor text and category in one statement, instead of the present pattern of `NeuerEintrag` followed by a change, which opens a window for another writer. Date-map lists become `qint64` so the map never truncates. Reads go through one checker that rejects an index outside 1 through int max, or a category outside 1 through 22, with a named message. The contacts reader rejects an index outside 1 through int max the same way, but shows an out-of-range category as none instead of rejecting it.

Tests need to pin down several things. Foreign rows with an index over 32 bits, a negative index, a huge category, or category 23 must fail to load, give the exact message, and leave the display empty. With index 2147483647 taken, both `NeuerEintrag` and `SpeichereNeu` must return 0 and leave the file's checksum unchanged. A foreign change or delete between load and write must leave that row untouched and keep edited text as a new entry.